Two places parse the file name out of a "src" tag, one for knowledge entries and one for ordinary documents. Each repeats the same search for "</src>" and the same offset arithmetic. The two copies can drift apart, so that the two formatters read the same tag differently. Both should share one reading of where the name starts and ends and where scanning resumes.

Right now PackKnowledgeSource takes the name as starting one byte past nameEnd. It searches for "</src>" from there with FindFrom and returns nullopt if none is found. Otherwise it slices the name up to that point and returns the offset just past "</src>". The document-side PackSourceTag does exactly the same thing. I want one helper, declared next to ParseFontTag, that returns both the file name and the resume position, or nothing when "</src>" is missing. I'm returning a small struct with those two values, not just the end offset, because both callers need the sliced name. Handing back only the offset would leave the substr arithmetic duplicated in each caller.

The behaviour must stay identical. A missing "</src>" still yields nullopt, so the tag passes into the paragraph as text. The resume position stays end plus the length of "</src>". An empty name between '>' and "</src>" is still possible. In the knowledge path, MediaStorePosition is still taken before the DMS check. Tests should pin an unterminated tag, an empty name and a normal name in both formatters.